Move Up and Move Down in the project list currently swap an entry with its immediate array neighbour, even when that neighbour is a blank or unused slot the user never sees. The moves should swap with the previous or next entry that is actually listed, so each press visibly reorders the list.

Today MoveProjectUp and MoveProjectDown swap the entry at `index` with whatever sits at `index - 1` or `index + 1`. They raise error 9 "Subscript out of range" only when no neighbour exists in that direction. When the slot next door has no name or has state 0, it is not shown in the list. The swap then happens between hidden and visible storage, and from the user's side nothing moves. The fix is to scan outward from `index` in the chosen direction and skip any entry that has no name or has state 0. The swap goes to the first listed entry found. The error should then fire when the scan runs off the end without finding one. Moving only the bounds check would not be enough, because a hidden gap at the end of the array would still swallow the move.

The header comment has to describe this new rule. The other functions in the same file that deal with the list's entries probably need a look, so they treat "listed" the same way. Tests should pin down three cases: a swap across one or more hidden entries in each direction, error 9 when only hidden entries lie beyond `index`, and an unchanged plain adjacent swap.